The out-of-line register read and write helpers take the CPU's byte by reference. That forces every caller on the hot path to keep that byte in memory and to pay for a stack-protector canary. They should take and hand back bytes by value, with reads and writes behaving as before.

Right now bus_read_registers takes a std::uint8_t& destination and writes into it, and bus_write_registers takes a const reference to source. They are deliberately [[gnu::noinline]], so the compiler cannot see through them. Each inlined bus_read and bus_write therefore has to take the address of the caller's byte and spill it to the stack. That is probably what brings in the canary on every instruction's fast path. Inlining the helpers is not the answer, because the header explains that keeping them out of line avoids filling the cache with copies.

I make both helpers take the byte by value. The read helper returns the byte read, or the incoming destination where a read delivers nothing, so the old read-leaves-unchanged behaviour survives. bus_read in the header assigns the result back, and bus_write passes a copy. The declarations in the header change to match, and any other callers still need a look. A test should pin the open-bus case: a register read that sets nothing must still return the prior value. It should also cover the 0x2002 and mirror-write paths.